Three places in the tools each carry their own copy of "run the Qt event loop until a condition holds or a timeout passes" and "run the event loop for a while". The copies differ only slightly, for example in polling interval. We want one shared implementation that the e2e helpers, the soak run and the window benchmark all use, so fixes land once.

In the e2e helper file, wait_until creates a QEventLoop and a QTimer that fires every 5 ms. On each tick it checks `done` and the deadline, and it returns `done()` at the end. settle quits a loop after a single-shot timer. The soak's spin_until and the window run's wait_for copy this pattern with a 10 ms interval. The window run's run_for also passes Qt::PreciseTimer. The shared tools header will provide wait_until and run_events_for. The e2e header keeps its declarations, now as inline forwards that keep the `patience` default. That lets me delete both definitions from this file, and the e2e callers probably need no change.

Merging the copies may change the poll interval for some callers and may drop PreciseTimer for run_for. I need to check that the shared version is acceptable for setup waits in all three places. I also need to check whether the QEventLoop, QTimer and functional includes are still needed here. A test should confirm that wait_until returns true right away when `done` already holds, and false after the timeout.